When an output's folder does not exist yet, its missing folders are created before the write. That creation should follow the path exactly as the later write will. It should go through the user's own folder links. It should refuse a folder link that another account planted in a shared sticky folder, including when that link is reached through a link of the user's own. When the write is going to be refused anyway, no empty folders should be left behind. Failures should name the path and the reason. New folders should get the ordinary umask mode.

`make_folders` probably creates the missing folders with a plain recursive create, which follows every link on the way. The write that follows the creation refuses a folder link in a sticky folder that all may write when that link belongs to another account. This is the protected-symlink rule the kernel applies, and the earlier test on an output's way already pins that rule for the write. If the folder creation ignores the same rule, the two steps disagree. A refused write can then still leave new, empty folders inside someone else's tree.

I plan to make each folder in turn, relative to the folder above it. At each folder link on the way I apply the same check the write uses: follow it if it is the user's own or the folder holding it is not sticky and world-writable, and refuse it otherwise. I prefer this to checking the whole path first and then calling the recursive create. That approach checks the path at one moment and creates at another, and it would still step through links without the rule. Working one folder at a time also gives the right errno text for a regular file on the way. On failure I throw a `runtime_error` whose message carries `escape_controls` of the requested path, matching how other path messages are built.

The test needs a small tree for each case. It has a `victim` folder holding `inner` and `notes.txt`, a `shared` folder set to 01777 containing `d` as a link to `../victim`, and `mine` as a link to `shared/d`. The cases and their outcomes are:

- `a/b/c` is a fresh chain and is made.
- `shared/d/new/deeper` through the user's own link is made, and ends up under `victim`.
- `victim/inner` already exists and is accepted.
- The same `shared/d` path with `d` lchowned to 65534 is refused with "Permission denied".
- `mine/new` reaches that planted link through the user's own link and is also refused with "Permission denied".
- `victim/notes.txt/new` fails with "Not a directory".

The planted cases need root for `lchown`, so they print a skip line otherwise.

The assertions pin the outcome of each case. A made folder must be a real directory, not a link, with mode 0755 under a umask of 022. After a refusal, `victim` must still hold only `inner` and `notes.txt`. In every case, `shared` must still hold only `d`. The test saves the umask it replaces and puts it back at the end. Other callers of `make_folders` may rely on the old recursive behaviour, so they still need a look.